When a recipe is imported again, its picture is renamed each time. A picture already called after its recipe, such as "plain_Plain.png" for "Plain", gets the title appended once more, so the file name grows with every import. A re-import should yield the same name as before.

Today the importer takes the picture name from the recipe and hands it straight to getNewFileName with the title. It does this once it has checked that the name is safe and names a regular file in the picture folder. That function presumably builds something like stem_title.ext. When the picture is already "plain_Plain.png", the result is "plain_Plain_Plain.png", and it grows with each round trip. I would rather undo the earlier derivation than change getNewFileName, because other callers probably rely on it as it is. So before deriving, I strip a trailing "_" plus title from the part before the last dot, keeping the extension. I also handle names with no dot.

I require the stem to be strictly longer than the suffix. That way a picture named exactly "_Plain.png" is not reduced to an empty stem. The match is case-sensitive and only strips once. A test should show that importing "plain_Plain.png" for "Plain" asks for the same name, and that an unrelated name still changes as before.